Callers of ReportAndKeepAside and KeptAsideText pass a bare true or false to say what happens to a file that cannot be moved aside, so a call site reads as "..., true)", with no hint of the meaning. The wanted outcome is call sites that state plainly whether the file is written over or stays as it is. The report text should not change.

At present KeptAsideText takes a bool writtenOver. When the aside name is empty, it picks "it is written over" or "it stays as it is" and appends the strerror reason. ReportAndKeepAside takes the same bool and only passes it through. At the callers in PROFILE::GetLastCharacter and ST_GAME::LoadGameConfig, the trailing true only makes sense once you open this file. I mean to replace the bool with a two-value enum class, WhenNotKeptAside, whose WrittenOver value names the case those callers want. An enum class will not convert implicitly from bool. Any caller I miss will therefore fail to compile rather than quietly pick one meaning, which a comment or a named local would not guarantee. The declaration probably belongs in the header next to these functions, and it needs a second value for the "stays as it is" case. The exact name of that value still needs choosing.

The rest of the logic stays as it is: the early return for non-regular files, the errno handling, and the message wording. I only move the fate string into a local. Every caller has to be updated, and I still need to search for any that pass false. A test should check both message variants word for word for an empty aside, and the "kept as" text when the move succeeds.